When a user types their own Actual price for a line and the price list later changes, nothing tells them their figure was set against an older list price. Also, a line the price list has no price for is left out of both totals, even when the user has priced it themselves. Priced lines should count in the Actual total. Stale typed prices should be reported in a readable message with the new list price, the user's price and the price it was set against, with amounts grouped by thousands.

Today CalculatePrice skips a line outright when `missing` is set, so neither its default nor its actual price reaches the totals. Once a line can carry a typed Actual (`overridden`, with `setAgainst` recording the Default in force then), that rule is wrong for the Actual side. The Default total should still cover only listed lines, because a missing line's default is not a real price. The Actual total should cover every line that `Priced()` accepts: not missing, or overridden. I split the one `continue` into two separate conditions. I don't drop missing lines from the Actual total only when not overridden by some other route, because keeping the rule in the line's own predicate lets the totals and the JSON agree.

For the warning I need a money form people can read. GroupedMoney groups the whole part in threes and shows cents only when there are any. It uses "," as the grouping mark unless `FormatSettings().DecimalSeparator` is ",", in which case it uses ".". I take the magnitude through unsigned arithmetic so the most negative value cannot overflow on negation, then prefix the sign. StaleLineMessage puts the description, the list price now, the user's price and the price it was set against into one sentence.

Tests should pin the grouping at boundaries ("999", "1,000", "37,520"), cents shown as two digits ("3,760.50", and a single cent as ".01"), zero as "0", negatives, and the swapped mark under a comma decimal separator. For the totals, they should cover a missing but overridden line adding to the Actual total and not to the Default total, and a plain missing line adding to neither.